Shutting down on SIGTERM while about two thousand clients are streaming must still finish well within five seconds and exit with status zero. Today the capacity test for this only creates pipelines with no translation targets, so it never covers pipelines that also produce translated audio. Under that heavier load, stopping each pipeline may wait on work that is only queued behind other pipelines, and those waits could add up to the shutdown guard's limit. The test should cover that case, and a run should report how long the exit actually took so there is headroom to judge.

The shared helper for the SIGTERM capacity tests creates every client's pipeline with an empty targets array, waits for the credentials line once per client, streams audio in real time and then checks that the exit comes in under five seconds. With no targets, each pipeline's reply queue probably has little queued when the signal arrives. So the two-thousand-client test never covers the case I worry about. In ReplyQueue::launch, every pool task, steps included, is counted in Activity::tasks as soon as it is posted, and stopAndWait waits for that count to reach zero. With many pipelines sharing one pool, a stopping pipeline therefore waits until its queued step reaches the front behind every other pipeline's work. Stops that should be instant end up chained one after another.

The fix is in the reply queue. A step is counted only once it begins. An Activity::stopped flag, set by stopAndWait, makes a step that was queued before the stop return without running anything. Beside tasks are still counted from launch, because callers rely on those being waited for even while they are queued. A queued task still holds the owner's reference until it is destroyed, so I move that reference and the count into one holder whose destructor gives both back. That also covers a task dropped unrun, whether the post fails or bad_alloc is thrown. The owner's reference is released first, so afterwards only the shared counter is touched.

For the test, I add a targets parameter to the helper with an empty array as default, so the other callers keep their behaviour. The two-thousand test gets one de-DE target with wantAudio set, which should put more steps in the queues when the signal arrives. I also print the measured exit time in milliseconds so the margin under five seconds is visible, not just pass or fail.